The updater takes too much on trust. Platform values such as the target go into the update endpoint unescaped, so a value like `../../manifest?` can change the path or start a query. Only the version is escaped, and only partly. A manifest can be nested arbitrarily deep, can be arbitrarily large, and can point its archive at plain http. A `timeout` larger than the clock can hold is accepted by `check`, `download` and `download_and_install`. Each of these should fail cleanly with a clear message, the way any bad answer or bad argument does, and tests should pin that down.

Today `expand_endpoint` returns a plain string. It runs only the version through `encode_version`, which escapes control bytes, DEL, `+` and non-ASCII bytes. It writes `target`, `arch` and `bundle_type` in as they are. So a target of `../../../../manifest?` walks up the endpoint's path and opens a query, and `a&b=c#d e` in a query adds a parameter and a fragment. The function can't report a bad value at all, because it has no error path.

I'll replace `encode_version` with `encode_value`, applied to all four values. It keeps only the unreserved characters (alphanumerics, `-`, `.`, `_`, `~`) and percent-encodes every other byte, so a value stays inside its own path segment or query value wherever its placeholder sits. Escaping every reserved character is simpler than tracking whether the placeholder is in a path or a query, and it is correct in both places. Dots survive escaping, though, and a segment that is exactly `.` or `..` still moves the path. So `expand_endpoint` becomes a `Result<std::string>` and refuses those two values with "invalid value `..` for the update endpoint's `target`". I refuse them in a query too, because the check doesn't know where the placeholder sits, and that consistency is fine. Callers of `expand_endpoint` have to handle the new error, and the check should fail with it.

Manifest size: `fetch_manifest` streams the body and stops once more than `kMaxManifestBytes` (1 << 20) would be held. The check then fails with "The update manifest is larger than 1 MB". Only a 2xx body is kept as the response body. Nesting depth and the archive URL's scheme belong to the manifest parsing. Their messages are "JSON nested deeper than 64 levels" and "invalid value for `url`: the update archive must be served over https". Where exactly the depth limit hooks into the JSON parse still needs a look. Exactly 64 levels must pass and 65 must fail. The https rule has to hold for the dynamic form and for a per-platform entry of the static form.

Timeouts: a value of 1e19 milliseconds doesn't fit in a signed 64-bit count, so converting it to a duration probably overflows. It should be refused while the arguments are read, before any request or lookup, with "expected a timeout of at most 9223372036854775807 milliseconds, found 10000000000000000000". The message is wrapped in the usual "invalid args `timeout` for command `…`" prefix, and it applies to all three commands. That change lives in the updater service's argument parsing, which I still need to check.

The endpoint test becomes a table. It covers the two existing expansions, now with every value escaped. It adds a climbing target in a path, reserved characters and a space in a query, a UTF-8 byte pair escaped next to `~-_.` left alone, and the `..` refusal in a path and the `.` refusal in a query. A second test feeds hostile manifests through the fake server: 100,000 open brackets, 65 levels, exactly 64 levels (which must still be a release), plain-http archives in both forms, and a body padded past 2 MB. Each case expects its exact error.

For the commands, I build a real `bridge::Bridge` with `test::InlineMainThread`, `test::FakeDesktop` and a one-thread `TaskPool`. I set up `services::updater()` and invoke each command directly with an oversized `timeout`. That needs the bridge, fakes, services and task-pool headers included in this test file. The test has to show the refusal comes from argument reading, with no network involved.